The command-runner tests spell control identifiers as bare numbers: the expected read/write order ("r1001 w1001 …") and the list of identifiers that must not run anything. If the dialog template is renumbered, these tests break for the wrong reason, or keep passing while they no longer test the intended controls. Nothing checks that every push button in the dialog template maps to a command that actually runs. I want the tests written in terms of the named control identifiers. I also want a test that fails when a button has no working command behind it.

Today check_call_order keeps each command's expected log as one literal string such as "r1001 w1001 r1002 w1002 w1004". It joins the fake dialog's log into a single space-separated string and compares the two with CHECK_STR. check_non_commands walks a hand-written list of numbers (0, 1, 2, 1001 to 1005, 1014, 2001, 2004, 2013, 65535 and 0x10000 + ID_ADD). It asserts that run_command returns false and that the fake dialog's log stays empty. The comment on FakeDialog::log even quotes literal ids. All of this restates the template's numbering instead of using the named constants the code itself uses, such as ID_V1, ID_S2 and ID_VIEW.

Other parts of the project are moving the same way. The fuzz harness builds its field table from ID_ROW_VECTOR and friends with a row() helper. The scene writer reads command names from the shared COMMAND_BUTTONS table instead of a private copy. The template test now checks COMMAND_BUTTONS against the push buttons in the template, in order. So this test should speak in identifiers too, and it should lean on COMMAND_BUTTONS as the one list of buttons.

For the order check, I keep each expected log as a vector of entries built with two small lambdas, r(id) and w(id), that produce "r<id>" and "w<id>". The expectations then read as r(ID_V1), w(ID_V1), r(ID_S1), w(ID_V3) and so on. I could compare vectors directly, but CHECK_STR prints readable text on failure. So I join both sides with one shared lambda and keep the string comparison. That also moves the inline join loop out of the test body. The per-command context (the id as text) stays as it is.

For the non-commands, I name each entry: ID_CANCEL, the five fields, ID_ROW_VECTOR, ID_ROW_INVERSE and ID_VIEW. I keep 0, 1 and 65535 as plain numbers, along with the high-word case 0x10000 + ID_ADD, which checks that only an exact match counts. I add ID_LENGTH + 1, the identifier just past the Length button. If the numbering ever puts Redraw or another command there, the test says so, and that is intended. The fuzz harness's OTHERS list picks the same kinds of neighbours, so the two stay aligned.

The new half of check_non_commands loops over COMMAND_BUTTONS. It runs each button's id against a fresh fake dialog and requires run_command to return true, with the button's text as context. Combined with the template test, this closes the chain: every push button is in the table, and every entry in the table runs. The table probably includes Redraw, since the scene code has to filter it out. Redraw likely needs more than field reads, perhaps the inverse checkboxes. So I use the fuller scene_access over the fake dialog rather than the FieldAccess with null callbacks used for the non-commands. I still need to confirm it wires up every callback a command may call.

The tests should pin down three things. Each command's read/write order is expressed only through named ids. Every listed non-command, including the one-past-Length neighbour and the high-word variant, returns false and touches no control. Every COMMAND_BUTTONS entry returns true. The expected order itself does not change: each field is written back right after it is read, and the result is written last.